The library demo program has no help. Running it with --help falls into the argument check and reports a usage error, since it takes at least an address and a port. It should instead print its usage and a short description of what it does, then exit 0.

Right now main checks only argc < 3. When it fails, it prints the one-line usage to stderr and returns 2. A lone --help hits that check, so the program gives a usage error instead of help, and a command-line test has nothing to pin the help on. I'll check for exactly one argument equal to --help before the count check. In that case I print to stdout the same usage line plus a few lines of description: the session steps, the defaults (extension 3001, agent agent01, calling 3002), and when it exits 0. Then I return 0. I keep the condition at argc == 2 so that --help placed after an address is not taken as help and still goes through normal parsing.

The command-line test suite gets a LibraryDemo case. It should check that --help exits 0 with the text "ADDRESS PORT [EXTENSION [AGENT]]" in its output. It should also check that running with no arguments still exits 2 with "usage". The test needs a CMDLINE_DEMO path defined for it, which probably means a build setting pointing at the demo binary, and that still needs a look.